The component-action test movies are all assembled by hand in the test harness. None of them comes from an actual saved document. That means a shipped sample such as price-plan can break in the published movie, through a bad stage size or paper colour, lost components, or bindings that misbehave once loaded, and no test would notice. I want the test fixtures to also produce the price-plan sample as a movie, built from the sample file the way the program opens it. A probe can then drive it and check its behaviour end to end.

Today the dashboard test helpers build every movie from a Dashboard that the test fills component by component, then hand it to WriteMovie with a probe, substitutions and stage settings. Nothing goes through the document loader. So the path a user actually takes, opening a shipped .vtd and publishing it, is never exercised. What's missing is a helper that starts from a document file instead of a hand-built layout.

I'll add a free function next to Dashboard that sets up the process services the way the program does. It loads the component catalog from the install folder and throws its error if that fails. It wires the function library, a CBaseMovieModelLink and the component script generator through ScopedProcessServices. It creates the base movie with ids starting at 100 and depths at 1. Then it loads the document with CDocData at kDocumentVersion and takes ownership of its components. I reuse WriteMovie rather than go through Dashboard because Dashboard's value lies in adding and binding components, and the document already supplies them. The stage comes from GetStageSize multiplied by 20 and the background from GetPaperColor's first three entries. A TOTAL substitution gives the probe the component count. Components must stay owned in `owned` until WriteMovie returns, with only raw pointers passed along. A load failure should throw with the document path and GetLoadError so the harness reports it.

The caller writes price-plan.swf from samples/price-plan.vtd with a probe. That probe reports the play selector's next button and the scenario controls' positions once the second frame is reached. It then emits a state string whenever the state changes. A test should click through those positions and pin down the resulting state strings.